Thumbnails and other fitted previews of JPEG photos are slow and memory-hungry. Today the fitted reader hands every file to Qt's generic image reader, so a large camera JPEG is fully decoded at its stored size before it is cut down to the box. For a grid of small previews that is wasted work. JPEGs should be reduced while they are being decoded. EXIF orientation must still be honoured, and the reported original size must stay the upright stored size. Other formats, and any JPEG the faster path cannot handle, should keep loading exactly as they do now.

Right now readFitted builds a QImageReader straight from the path, with optional format, turns autoTransform on, and reads. Qt's reader then decodes a JPEG at full resolution. Whatever scaling happens afterwards comes too late to save time or memory. The project now has a libjpeg-turbo wrapper, jpegio, which the codec side already uses. Its decode takes a target size and lets the codec's DCT scaling shrink the picture by up to 1/8, with smooth scaling doing the rest. storedSize reads the dimensions from the header alone. That is the tool to reach for, rather than QImageReader::setScaledSize, because setScaledSize does not promise a reduced decode.

The tricky part is orientation. jpegio decodes pixels as stored and ignores EXIF. So I still open a QImageReader on a buffer, only to ask for transformation(). If the orientation includes a quarter turn, I transpose the stored size to get the upright size. I fit that upright size into the box, then transpose the target back into stored coordinates before asking jpegio for it. After decoding I apply the turn myself in EXIF order: mirror and flip first, then a 90° rotation. originalSize must be the upright size, matching what the autoTransform path reports today.

Fallbacks. I read the file once into a QByteArray and reuse it for both paths through a QBuffer, so the file is not opened twice. I take the JPEG path only when no explicit format is passed and storedSize gives a valid size. An explicit format means the caller wants Qt's handler, so I leave that alone. If decode returns anything but Done, the Qt reader gets the same bytes. That covers Unsupported (CMYK/YCCK) and Corrupt. A cut-off file then goes through Qt, as it does today. readFittedJpeg writes originalSize only on success, so the fallback still sets it cleanly. A file that fails to open returns a null image early.

Tests should cover several things. A large JPEG fitted into a small box should come back at the fitted size with the correct upright originalSize. An orientation 6 or 8 file, non-square, should come back rotated the right way, with its width and height swapped relative to what is stored. A mirrored orientation should come back mirrored. A PNG should still load. A CMYK JPEG should still load through the fallback.